Goods can be sold by weight in the database, but the stock-in form has no way to say so. It cannot take a PLU of 5 or 6 digits, and it cannot take a weight typed in kilograms. Staff need to mark goods as weighed with their PLU and enter weights in kilograms, so those goods get stocked correctly.

The header today offers KgText, which shows grams as kilograms with a "kg" suffix, and MaxGrams as the line limit. Nothing checks a PLU, nothing turns typed kilograms into grams, and nothing shows kilograms bare for a field. The store layer now writes chengzhong and plu, looks for a PLU already taken by other weighed goods, and sends weighed/plu to the server. So the entry side needs three small helpers declared next to KgText. IsPlu accepts 5 or 6 characters, all digits. ParseKg reuses Currency::parse rather than writing a second decimal parser. It rejects negatives and anything finer than a gram, which means more than three decimals. KgNumber is the number without the unit, and KgText becomes KgNumber plus "kg", so the two always agree.

ParseKg does not cap the value at MaxGrams. Callers probably still need to check that bound and PLU uniqueness themselves. Tests should pin down that "1.5" gives 1500 and "0.25" gives 250. They should also check that "1.0005", "-1" and text that is not a number give nothing, and that four- and seven-digit PLUs and PLUs with letters are refused. KgNumber(1500) should give "1.5", and KgText should still read "1.5kg".